The below-the-line ending on the handwritten "man" looks wrong. Its last stroke drops under the line and keeps going down and to the right as a stiff diagonal hanging off the word. It should flatten out as the pen lifts and run along under the word like a tail. The description text and the tests should say the same thing.

In drawEnding, the below-baseline case runs a smoothPath from the n's last leg through points that keep sinking at a steady rate. The last ones go from (e+6.4, e+10.6) to (12, 18) to (18, 25.5), so the slope near the end is still steep and the stroke never levels off. The existing test already checks that the stroke bends away more the further down it goes, and that it reaches 20 units below the word. Neither check stops the end from sinking steeply. I'll keep the upper part of the curve and the pressure function unchanged. The lower points get pulled in slightly, then run out through (17, 21) to (24, 22.6), so the last stretch drops only a little over its width. This means the bottom of the ink still has to clear the existing word.bottom() + 20*s check, which still needs a look at every size row. The comment, and the description string in the other file, should say "tail under the word".

The test should find the right edge of the ink and measure the middle of the lowest ink run per column, scaled by s, at end − s and at end − 10s. Across those ten columns the stroke should sink by at least 0 and by less than 6. If a column has no ink, return a sentinel so the check fails clearly.